When a fragmented file is carved back whole from its two runs, the broken straight read is still saved among the damaged files. That leaves a junk duplicate beside the good file and makes the output harder to trust. Also, a file whose first run is too short for its parser to confirm the header is dropped as a chance match and never joined, so some two-run ZIPs are lost entirely. A file that can be joined should come back whole with no damaged copy left behind, even when its first run alone proves nothing.

Today `Broken` first drops any file that was never created and whose parser has not confirmed it, resuming at `start + 1`. Everything else goes through `Finish(false, at)`, which writes the damaged file, and only afterwards, if the read was not `Damaged`, is `Join` tried. So a successful join produces the whole file through `Joined` while the damaged straight read is already closed and stays on disk. A file that broke before confirmation never reaches `Join` at all. That hurts a ZIP whose first run ends before a member is fully seen: the parser never confirms it, yet the joiner could prove it across the gap.

I will try the join first, before the confirmation check and before `Finish`, still only when the read is not `Damaged`, because unreadable sectors mean the file is not all on the source. On success the straight read must not stay. If it was already created, I hand it to `Out.Discard` with a verdict for it. If it was never created, I add one to the type's entry in `Counts` instead. I still need to check how `Begin` and `Discard` treat that count so the tally comes out right. Then I clear `Current` and call `Joined`. Only when no join is found does the old path run: the unconfirmed chance match is dropped, and otherwise the damaged file is finished and the skip window set. Both `Finish` and `Joined` build the same `FileVerdict` from the catalogue extension, save folder and separator, and `Broken` now needs a third, so I will put that in one const `Verdict` helper.

Calling the joiner on every unconfirmed header raises the cost of chance matches, since random bytes often match a header for a few bytes. In `CFragmentJoiner::Find` I will return nothing when the last snapshot's `FirstEnd` is less than a cluster past `start`. Bytes that fit for less than a cluster prove nothing, and this stops before any work on continuations. The header comment should say that a joined file's straight read is not kept.

The tests should expect no damaged entry in the saved files for the JPEG and ZIP cases, only the whole file and the PNG in the gap. They should also pin the event order. The damaged file is begun and then discarded, the file is begun again, and it ends whole and closed. ZIP cases should cover a first run that holds part of a member and one that does not. The runs of the last file and the type count must still be right.